The messages shown when a manually entered draw is rejected are built by gluing English fragments together. One says the number of ticked boxes is wrong, the other says the date is out of range. Because of that, translators cannot render them. These messages should become whole sentences that can be translated, with the count or date slotted in, so the draw entry dialog can be localized like the rest of the application.

In askForDraw, two checks reject the entry. One fires when the count of ticked boxes differs from DrawRecord::kNumbers, the other when the entry date is before chosen.firstDrawDate or after today. Both build their message by string concatenation: "A draw has 20 numbers, but " plus the count plus " is"/" are" plus " ticked.", and "The draw date must lie between " plus a formatted date plus " and today.". A translator never sees a full sentence. The singular/plural split is also hardwired to English word order.

I'll mark each message as a whole translatable pattern with a %1 placeholder and fill it with fillPattern, the way the other draw-related code is doing now. For the count, I keep two complete sentences, one for ticked == 1 and one for the rest, rather than translating just "is"/"are". That lets each language phrase both forms fully. The header providing the marker needs including here. A test should pin that the rendered English text stays exactly as before for a count of one, for other counts, and for the out-of-range date message.